In m500ctl, the global --json option does not reach the config commands. A command that succeeds but prints nothing leaves a JSON consumer with empty output. The wanted result: --json applies to every command, and every success yields a JSON value. Registering the command set should also be reusable, so tests can build the same app as the binary.

Right now main sets up the Options, calls AddGlobalOptions and then calls each Add*Command by hand. One exception is AddConfigCommand, which takes only the app, so config never sees options.json. I'll collect all of that registration into one AddAllCommands(app, options) in the header. Then main and any test build the identical command tree, and a command can't be left out of one of them. The accepted device names that main sets now probably belong in there too, though that still needs a look.

AddConfigCommand gets an optional const Options* that defaults to nullptr, so existing callers that pass only the app still compile. For the empty-output case, I'd rather not touch every silent command. Run can count bytes written to std::cout through a wrapping streambuf. On success under --json, when nothing was written, it prints {"status": "ok"}. The original buffer has to be restored on every exit path. Tests should pin down three things: a silent command under --json prints the status object, a failing one prints no status object, and config honours --json.